The terminal's Memory menu has "Load from file" and "Save to file" items, but they do nothing. Load is always disabled, and Save never follows the state that says whether saving makes sense. Users cannot keep a terminal memory image or restore one. The wanted behaviour: Load asks for an existing memory file, Save asks for a name and confirms before overwriting. A cancelled dialog changes nothing. Save is enabled exactly when the terminal state allows saving. The program also reads the memory at startup and writes it at close, in the default file beside the settings file.

Today the terminal form keeps its own copy of the save-enabled flag, memorySaveEnabled_, which it sets in its MemorySaveEnabled(bool) handler before it emits MemorySaveEnabledChanged. The state object already knows this, so the copy can only drift. I will have the getter read state_.MemorySaveEnabled() and drop the member. The main window then sets the Save action's initial enabled state from that getter and connects it to the signal. The form has only a memory clear slot, so I am adding MemoryLoadClick and MemorySaveClick. They hand the chosen path to a memory-file object that the main window owns and passes in with SetMemoryFile. If none is set, both slots return at once.

Opening a real QFileDialog inside the slots would make them impossible to test. So I am taking a replaceable file-name source: a std::function that takes a save flag and returns an optional QString, where nullopt means the user cancelled. When no source is set, the form runs a dialog configured by a free function, ConfigureMemoryFileDialog. It is free so a test can inspect the filters, the default "mem" suffix, the accept and file modes, and the overwrite confirmation without running exec(). An empty path must also be ignored, because the file class treats an empty name as the default file. A dialog never returns one, but a source could.

Tests should pin the dialog configuration for both modes. They should check that load reads the chosen file into state, raises MemorySaveEnabledChanged, and enables saving. Save should write the chosen file, and the source should be asked false then true. With cancelled dialogs, memory stays unchanged and not even the default file is written.